Some log lines can come every tick or with every packet. Examples are gun pickup refusals, spawn denials for a player who can't afford it, and net updates stamped ahead of the clock. Today these lines flood the log, and the shared line limiter only offers one fixed budget for every reason. These lines need a much tighter budget of one per minute per reason. The lines skipped in between should still be counted and reported with the next line that gets written.

Right now LineLimit_Allow checks every reason against the same LINELIMIT_LINES per LINELIMIT_WINDOW_MS. The window resets once the wrapping difference between now and nWindowStart reaches that window. After that, lines are refused while nLines is at or above the limit, and nLeftOut counts the refusals. The slot table, its LRU victim choice and the left-out bookkeeping already do what I need. The only thing missing is a per-call budget. A separate limiter just for the noisy lines would be wasteful. A second table constant would also leave each call site unable to choose its own rate. So I'm moving the body into LineLimit_AllowEvery, which takes lines and windowMs as arguments. Allow becomes a thin call with the old constants, so existing callers behave exactly as before. A header wrapper then fixes the budget at 1 line per 60000 ms.

The callers in gun pickup, remote human, net manager and network each keep their own LineLimit, cleared on open. They log the left-out count with the line that gets through. A test should check four things. The first tick call is written and the rest within the minute are not. Another reason using Allow keeps its own budget. The call at exactly one minute is written and carries the skipped count. The call right after that is refused again.